The new-model dialog keeps its own copy of the "Tessaro提示..." caption for its refusal messages, separate from the shared caption that the readers' messages and the main window's memory message use. The dialog should show the one shared caption, so the text cannot drift apart.

Today the dialog's anonymous namespace holds its own kHintCaption, a UTF-8 QStringLiteral. Refuse passes it to platform::MessageBox with OKCancel. The shared texts header already has zelt::texts::kHintCaption as a GbkText with the same words, so there are two definitions of one caption. The header's comment does not yet state the policy that the window shows these texts through ToQString rather than through a private copy, and that only window-only texts stay as UTF-8 literals in app/.

I will drop the local constant and have Refuse call platform::ToQString(zelt::texts::kHintCaption). That means including platform/qt/Texts.h and shell/ShellTexts.h; I am assuming the latter is where the texts header lives. I am not keeping a separate UTF-8 literal, because the caption is shared by design. I will also update the header comment to list which messages use the caption. A test should check that the refusal caption converts to exactly "Tessaro提示...". That pins down the GBK bytes and ToQString's decoding.